When a DV deck is unplugged while its video and audio are open, the next refresh of the source lists drops the device, but what was built on it stays behind. The branches remain in the graph, the current video and audio still point at the gone deck, its source is not released, and its camcorder window keeps showing transport controls. The vanished deck's branches and source should be closed, its window hidden, and the other sources should open as before. The already written case of one deck's video with another deck's audio, using camcorder windows one and two, should also run as a normal test.

Today the branches are closed only by explicit calls to CloseVideoBranch and CloseAudioBranch, each with a releaseSource flag. RefreshSourceLists notices that a virtual deck has gone and takes it out of the lists. Nothing closes the branches whose stream belongs to that device first, so CurrentVideo and CurrentAudio, the Superposer, infdecvideo and acm filters, and the deck's source filter all outlive the hardware. The camcorder window also keeps offering transport.

The closing has to happen before the device leaves the lists, while its streams and source filter can still be reached. So I am giving the source lists a hook, BeforeDeviceRemoval, that the refresh calls for each device it is about to drop. I still need to check whether that member exists on TSourceLists and where the refresh should call it. I considered having callers compare the lists before and after a refresh, but by then the device is already gone. The lists also should not depend on Tdm. CloseBranchesOnDeviceRemoval installs a lambda that captures dm by reference and calls CloseBranchesOfDevice. That means dm must outlive the lists, or the hook must be cleared, and that needs a look. CloseBranchesOfDevice checks video and audio separately by comparing the stream's Device pointer and closes with releaseSource true. This matters when video comes from one deck and audio from another: only the half on the vanished deck should close. Hiding the window and clearing its transport probably already happens in CloseVideoBranch when the source is released. I should confirm that rather than add a second path.

The two-deck test has been disabled with a note that two decks clashed on the element name "dv_Scenedetect". Enabling it depends on DV devices naming their private elements per device, so I need to make sure that naming is in place before I turn the test on.

The new test adds a second deck, installs the hook, plays it, and opens both branches as DV Source #2. It checks that frames flow and that window one offers transport. Then it removes the device and refreshes. It should pin down that neither current stream remains, that the three filters and the deck's source filter are out of the graph, and that the window neither offers transport nor is shown. Finally it opens "Vidorel Test Pattern" to show the graph is still usable and frames flow.